Restoring a saved state uses JUCE's XML reader to decide what the block says. That reader handles some well-formed text differently from what XML prescribes. Examples are a tab or line break inside a quoted value, a character reference with many leading zeros, and a leading byte-order mark. So a crafted or foreign block can set parameters to values a standard parser would not give. A restore should apply a block only when a standard XML reading and JUCE's reading agree on it. Otherwise it should change nothing.

Today setStateInformation first asks StateBlock::MayBeRead whether the block could be ours. That covers the magic number, a positive length, the size cap, valid UTF-8, bounded nesting and no document type. It then hands the bytes to getXmlFromBinary and checks the tag against a file-local stateTag. The gate only screens out input that cannot be ours by its header or size, or that could hurt JUCE's reader. It never checks that JUCE reads the text the way XML defines it, so values can differ silently.

I'll move the decision into StateBlock. Expat parses the same text getXmlFromBinary takes, without recursion, and finds the root. If the root is the state's element, JUCE's reader parses the text too. Its element is returned only if its tag and every attribute name and value match expat's. Otherwise the result is null. This is better than extending the hand-written markup walk, which would keep drifting from real XML rules. The tag constant moves into StateBlock, and getStateInformation writes it from there. Tag comparison stays ASCII-case-insensitive, as JUCE's is. Tests should cover expat's reading of references, white-space normalisation and a declared encoding. They should check that each divergent case leaves parameters unchanged, that a dotless i is not matched, and that our longest written block still reads non-null.